The cloud backup window and the local backup window each carry their own identical copy of the same window furniture: the loading overlay with its tip text, the select-all checkbox, the search box, the "N selected" label, the caption header, and the signed-in account, computer name and version labels. Every fix to that behaviour has to be made twice, and the two copies can drift apart. The shared parts should live in one place that both windows use. What each window shows and how it responds to the user should stay exactly as it is today.

Today CloudFrame::InitWindow looks up seventeen controls by name. These are the loading widget and its tips label, the list, allCheck_, searchEdit_, the account_, pc_ and appVer_ labels, select_ and header_, along with the cloud-specific sum and size labels and the batch sync, update, delete, minimise and close buttons. It checks that none of them is null before setting ready_. It has its own ShowLoading and HideLoading, and its own ShowSignInLabels, which showEvent calls again on every show. In Notify it handles three generic cases itself: the all-check click calls SetAllChecked, search text changes or Return log the string and call Filter, and a select change rewrites the "%1个已选中" label. RebuildList unchecks allCheck_ and reapplies any non-empty search, and AppendRows reapplies it too. LocalFrame has a near-identical copy of all of this. The duplication is the whole problem: the two frames differ only in their totals and action buttons.

I'm moving the common part into a FrameChrome member that each frame owns. Its Find(*this) looks up the shared controls and reports whether they were all found. It exposes list() and header() for the places that still need the raw widgets: building the DataRowList and calling SetCaptionArea. ShowLoading, HideLoading and ShowSignInLabels move across unchanged in meaning. I add ApplySearch(rows) for the append path and AfterRebuild(rows) for the rebuild path, which unchecks select-all and then reapplies the filter. There is also a Notify(type, sender, rows) that owns the all-check, search and selection-count handling.

I could have made a common base class between WindowBase and the two frames. I prefer composition. The frames already differ in their message handling, their job flows and their skin files, and FindControl lives on WindowBase. Passing the window into Find keeps the helper ignorant of anything else about the frame. A base class would also pull in ready_, rows_ and the jobs, which are not really shared.

Ordering needs care. Find is called first, but the frame still looks up its own controls before it bails out on !shared. The per-frame null check now covers only the frame-specific controls. ready_ must only become true when both checks pass, because showEvent and Refresh rely on it. In Notify, the frame's own button handling runs first. Then chrome_.Notify always runs with rows_.get(). That means the chrome's kNotifySelectChanged path must still update the select label when rows_ fired it through onCheckChanged. RebuildList raises the same notification with kAllCheck as the sender. The chrome has to treat that as a select change and not as a click on the checkbox, as the old code did, where only a click toggled every row. The chrome's Notify may also be reached before rows_ exists, so it should probably tolerate a null rows pointer. The search logging with WriteLog and the WideToAnsi conversion need to move into the helper intact.

Both headers swap the individual pointers for a FrameChrome chrome_ member and drop the now-unused forward declarations and includes. The rest of LocalFrame gets the same treatment. I'll need to check that LocalFrame's remaining Notify and showEvent use the helper the same way. FrameChrome itself needs a header and source added to the build.

A test should build each frame from its skin and confirm ready_ goes true. It should then check that typing in the search box filters rows and that a rebuild keeps the filter while clearing select-all. It should also cover that the all-check toggles every row and that the selected-count label follows individual checks. Finally, a skin missing any shared control must leave the frame not ready, just as a missing frame-specific button does.